Font sizes read back from stored settings are not checked the way screen sizes and on/off switches are. A stored value that is too small, too large, negative, infinite or simply not a number can end up as the font size. I want font sizes read from a setting to be accepted only from 1 up to and including 200, with any fraction kept, and refused otherwise so the caller can fall back to its own default. Otherwise a corrupted or hand-edited settings file can leave the interface with an unusable font.

Today the stored-numbers test covers two readers. `ScreenSizeFromSetting` turns text into an int: "1" gives 1, "199.9" is cut to 199, and "0.9", "200", "-12" and "inf" all give the fallback 10. `BoolFromSetting` returns an optional bool, ignoring surrounding spaces and letter case, so " tRUE " is true and "FALSE" is false. Nothing equivalent exists for a font size, which needs to stay fractional and should not carry a built-in default.

I'll add a `SizeFromSetting` that returns an optional double. This leaves the fallback to each caller and keeps 199.9 as 199.9. I'm not reusing the screen-size reader because it truncates to an int, hard-codes 10 as its fallback, and refuses 200 itself. For fonts, 200 is a legitimate upper bound and should be accepted, while anything past it, such as 200.5, is refused. The lower bound stays at 1, so 0.9 is refused. Negative numbers, infinity, boolean words and other non-numbers all come back empty. The declaration probably belongs beside the other setting readers, and the places that read a stored font size still need a look so they go through this reader and apply their own default when it returns empty.

For the test I'll add a fontSize column to the existing table rather than write a separate test. Each row then shows how one text is read by all three readers. Refusal is written as 0.0 through `value_or(0.0)`, which works because 0 is never a valid size. I'll rename "largest" to "below the cap" and add a "past the cap" row at 200.5. Together with the "at the cap" row, these fix the difference in bounds: "200" is accepted as a font size but still gives 10 as a screen size.